Grids show stored date cells exactly as they are kept, so a date stored as "2023-01-05" appears with leading zeros on its month and day. Dates should read the way the shop expects, as "2023-1-5", with the four-digit year left as it is. Only real calendar dates in the stored year-month-day form should change, even with blanks around them. Impossible dates, other separators, odd digits, empty or null cells and numbers must show unchanged. That way nothing is silently rewritten into something it never was.

Today a stored date cell probably reaches the grid as plain text, so whatever the database holds is what the user sees, zero padding included. I want one place in the text utilities that turns a stored cell into its shown form. Every grid should go through it rather than each window trimming zeros its own way. Which grids should call it still needs a look. Because this file covers the text helpers, I also widen its header comment to mention stored dates shown.

The rule is narrow on purpose. I trim the value first, so " 2023-01-05\t" becomes "2023-1-5". It then has to be four digits, a dash, two digits, a dash, two digits, and it has to be a real day. 2024-02-29 passes, but 2023-02-29, month 13 and year 0000 stay as stored. The year keeps its width, so "0999-03-20" shows as "0999-3-20".

I check that the digits are ASCII myself. A lenient date parser might accept a full-width digit, and "２023-01-05" must not be reformatted. Slashes and strings like "20230105ab" are left alone too. Anything that is not a string, such as a double, comes back untouched.

The tests pin down each of these rows. They include "2020-10-10", where no zero is dropped, and the leap day against the missing day. A null string has to stay null and not come back as an empty string. A plain QVariant comparison may not tell those two apart. So besides comparing values, the test also compares isNull() on the result with the expected one.